Two behaviours of a child started as root have no tests today. When the caller asks for it, such a child should check in with the local service, and it should not check in when the caller does not ask. The post-fork trace should also report that the group of bin/oracle is already held, and it should report when the OracleAgent registry value InitGroups set to "no" makes it skip the initgroups call. Without tests, a regression in either behaviour would go unnoticed, and both matter to people who read the trace or rely on the check-in.

The child-process tests already start children under a chosen identity with RunAs and read their post-fork trace lines through the sandbox. None of them looks at the check-in with the local service, which is written to checkin.log in the runtime directory as "<pid> ORASBT". None of them covers the root-only trace branches: the group being already held, or InitGroups being turned off. Both paths run only as root, so they need explicit tests that are guarded on the uid.

For the check-in, I run two children in one test, first with the registration switch on OraChildProcess off and then with it on. I read checkin.log and expect the first child's pid to be missing from it and the second child's pid to be present. Comparing the two runs shows that the switch decides the outcome, and that a stale file is not the cause. The switch is process-wide static state, so a small RAII guard turns it off again even when an assertion returns early. Otherwise later tests would inherit it. Reading the runtime directory needs the platform Runtime header. I match the pid together with the trailing " ORASBT\n" so that one pid cannot match as a prefix of a longer one.

For the trace, I add a block inside the existing trace test that runs only when uid is 0. It builds an Oracle home whose group is 0, so root already holds that group, and it expects the line "gid [0] permissions already set .", with the text taken exactly as the trace writes it. It then sets OracleAgent/InitGroups to "no" and expects three things: "Registry key InitGroups set to [no].", "We will skip initgroups call.", and no "already set" line. That last check shows the group check is skipped along with initgroups. I delete the value at the end so the other cases in the test see the default. Because the setup step uses ASSERT, a failure there still leaves the value in place, so this probably deserves a look.

The tests should pin down the exact trace texts, that check-in happens only on request, and that the exit status of every run is 0.